The statistics entry count N is worked out separately in several places and can disagree. After overwriting an earlier entry of the longer list, the count display can stay stale, and deleting checks against that display text. N should always be the length of the longer list, counted only up to each list's count.

Right now the result key Count, the rebuild of the displays and the report each take the max of the sizes of statDataX and statDataY themselves. statEntryKey updates statistics.num only when the new count is at least the other list's count, using an otherCount kept in ListRefs. Entering at position k resizes the list to k-1 and sets its count to k. So if the longer list is cut back below the other list, num keeps the old, larger number. statDeleteKey then bounds the entry number by parsing that num text, so the stale value is also used for deletion.

I'll declare one function, statCount, next to statDataX and statDataY in the header, built on those two so values past a list's count are ignored. Every caller uses it. The entry key sets num from it every time, and otherCount goes away. The delete bound compares against it directly rather than re-parsing display text. A table test should cover empty lists, X longer, Y longer, and stale values beyond a count, for example three X values with count 1 giving 1.